When the program replaces a file on Linux or another Unix system, the new file gets the old file's mode, owner and group, but its access control list and other extended attributes are dropped. For a brand-new file, the rights come only from the process umask at creation. Under sudo, files the program creates in a player's folder end up owned by root, so the player's later runs cannot write them. Text files with several hard links also need a way to be rewritten in place, without hanging on a pipe or following a link. The file's protection should survive every replacement.

Today rechteUebernehmen calls stat on the target. If that fails, it returns 0, so a new file keeps whatever open gave it: 0666 less the umask. For an existing file it copies owner and group, falling back to group only when the owner cannot be given away, and then fchmods the old mode. Nothing else carries over. An ACL in system.posix_acl_access, the player's own user. attributes and any labels all vanish on replacement. The temporary file also starts at 0666 less umask, so between creation and the later copy of rights it can be more readable than the file it replaces.

I want anlegen to create the temporary file at 0600, so only the owner can read it until the real rights are applied. The new-file branch then has to set the mode explicitly. I want 0666 minus the umask without calling umask(), because setting the umask to read it back would race with other threads creating files. So neuerModus reads the Umask: line from /proc/self/status as octal. Where that file is missing, as on systems without /proc, it falls back to 022.

Carrying the attributes over is Linux-only, guarded by __linux__. Elsewhere attributeUebernehmen returns 0. On Linux I list the names with llistxattr and read each value with lgetxattr. Both buffers grow on ERANGE, by a factor of four each time. I then set each value on the open descriptor with fsetxattr. If the target's filesystem reports ENOTSUP for the listing, I treat that as nothing to copy. Names under security. and trusted. belong to the system. When copying one fails with EPERM, EACCES or ENOTSUP, I skip it, since an unprivileged user often cannot set them and the system applies its own. Any other failure is an error: a lost ACL would loosen the file's protection, the same reasoning that already makes a failed fchmod fatal. I also switch the probe to lstat, so a link in the target's place is not followed.

For the sudo case, eigentuemerDesOrdners stats the parent folder, using "." when there is none, and fchowns the new file to that folder's owner and group. It does this only when the effective uid is 0, so ordinary runs are unchanged. Other code needs it too, so it goes outside the anonymous namespace and into the header. The same goes for schreibeAlles, which I move out of the namespace it sits in now.

Files with hard links cannot go through rename without splitting the names apart. For those I add liesGanz and schreibeVorOrt. Both open through oeffneRegulaer, which uses O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO does not block. It checks S_ISREG on the descriptor, returning EINVAL for anything else, and then clears O_NONBLOCK. schreibeVorOrt truncates the file and writes through schreibeAlles. The reader loops over EINTR and returns errno or 0. The text-file code and the Steam-list reader are moving to descriptor-based checks at the same time. Where the callers choose the in-place path for linked files still needs a look.

Tests should pin down several behaviours:
- A new file under a known umask, say 027, ends at 0640.
- A file carrying an ACL or a user. attribute keeps it after replacement.
- A non-system attribute that cannot be written makes the replacement fail.
- liesGanz on a FIFO returns an error promptly instead of blocking.
- liesGanz and schreibeVorOrt refuse a symlink.
- After schreibeVorOrt, both hard-linked names show the new bytes.
- The root-owner path, where it can run, gives a new file its folder's owner.